The anti-alias filter's SIMD paths for one stereo pair and for two pairs at once build their per-sample work from small local lambdas: lane gathering, state gathering, 16-byte input and output shuffles, the front cascade, the join, and the all_of predicate. There is no guarantee that the compiler inlines these calls, so a hot loop can end up calling through a lambda and lose the vectorised form it was written for. I want every one of these helpers folded into its caller, on the same footing the project already uses for its other lane-level helpers.

In this file the filter kernels are built from local lambdas. In the two-channel path, front holds a CascadePair<6> by reference and runs the first three sections over a Double2. In the four-lane path, lanes and states take a member-accessor lambda and gather one Double4 from filters[0..3]. Seven accessors then pick out b0, b1, b2, -a1, -a2, z1 and z2. After that, input and output use memcpy plus PELMORA_SHUFFLE to move samples between two interleaved pairs and one Double4. front does the same cascade over Double4, and join merges two Double4 into a Double8 for the octet layout. processTwoPairs also passes a lambda to std::all_of to check that all four filters have six sections before it calls runSixWidest.

None of these closures carries any inlining hint. The compiler's cost model may or may not inline them. This is most fragile where the surrounding function has target-specific attributes: a lambda's call operator does not pick up those attributes, so on x86 the compiler may decline to inline it into an AVX2 or AVX-512 body, or it may compile the lambda body without the wider ISA. The shuffles in input, output and join only make sense when folded into the caller. Left as calls, they force values through memory and break the vector dataflow.

The project already has a macro for this, PELMORA_LAMBDA_INLINE. The phaser code is getting it for its stage helpers and batch lambdas as well. It goes in the lambda's declarator after the parameter list, and after noexcept where there is one, as in the Double2 front. I will apply it to every lambda here, including the trivial member accessors. Those are called inside lanes and states, so a single outlined accessor would leave a call in the setup. The all_of predicate runs at most four times per call, but I mark it too for consistency. I am not rewriting the lambdas as free inline functions. They capture locals (pairs, sections, first, second, filters, i), and turning them into functions would mean threading those through parameters, which would add noise without improving code generation. A plain loop in place of the lane accessors would also be more invasive than needed.

Edge cases. The macro has to expand to something valid wherever this file compiles, including non-x86 builds where the #if around runSixWidest is false. I need to check how it is defined, probably as an always_inline attribute under GCC and Clang and empty elsewhere. Since this is purely an attribute change, semantics are untouched. The loop counts (the first three sections in front), the six-section check, and the memcpy strides of 2 * t all stay the same.

Nothing else in the file needs to change, apart from making sure the header that defines PELMORA_LAMBDA_INLINE is reachable from it. The phaser files are being annotated in the same way, and there the kernel pass body is getting its factor == 2 sub-sample pair unrolled. That is independent of this file.

For tests, output must stay bit-identical: the one-pair and two-pair paths should produce the same samples as before for a fixed input. That means the existing comparisons of the widest-lane path against the scalar per-filter path should still pass, including when some filter has a section count other than 6 so the fallback is taken. It is also worth a build check on every configured compiler, so that the attribute placement after noexcept and on generic lambdas (auto member) is accepted everywhere.